The favourites window's tests have two gaps. First, nothing checks that an open favourites window stays correct when a group is removed and the groups after it are renumbered. It should show the right favourites straight away, and removing one should touch the right stored group, not a stale group number. Second, the double-click test builds its BMP picture by hand, with the same bitmap-writing code another test copies. Both should use one shared way of writing a small test picture, so the tests stay short and consistent.

Today ADoubleClickAppliesTheFavourite makes its own 24-bit TBitmap of 32 by 24, runs it through writeBmpFile and streams the bytes to c.bmp. A test in the group operations suite does the same for a 64 by 48 sea.bmp. The double-click test's own copy is why this file includes toolkit/graphics/BmpFile.h. I'm moving that code into a static writeBmp(path, width, height) helper on the shared catalogue test fixture, which will take over the BmpFile.h include. Each test then shrinks to one call, and this file drops its BmpFile.h include. It needs catalogue/GroupOperations.h instead, for RemoveGroup.

The new test covers a real risk. The favourites window probably holds group numbers, and removing a group renumbers every group after it. With the window open and shown, I select "Beach" in GroupsList and answer the confirmation box yes through MessageBoxAnswers. Then I call RemoveGroup. "City" becomes group 1, and the open list must still read "Lights" and "Roofs" with no reopening.

The strongest check is acting through the window afterwards. I select "Roofs" and click RemoveButton. The stored pictures of group 1 must then show the second entry's method reset to 0 while the first stays dmFavourite. So the removal lands on the renumbered group, and only the chosen entry changes. If the window kept the old number, the wrong group would be edited or nothing would happen. That is exactly what the test has to pin down. Whether the window really follows renumbering today still needs a look in the form code. If it doesn't, this test will show it.